Opening the outputs does nothing at present: no timer starts, so the render plug-ins are never called and nothing tells frame listeners that a frame is starting. Closing the window deinitialises the plug-ins, but the timer, if running, is not stopped, and nothing tells plug-ins that the current picture is going away. The application also now needs the main window to look up a layer by its id and to resume editing a shape on a layer. While there is no layer panel, those requests should do nothing. Ticks should flow while the window is open and stop cleanly when it closes.

Today `outputsOpen` is empty. The constructor only wires `contextInitialised` to `onContextInitialised`, so `onGlobalTimer` exists but nothing drives it. `closeEvent` guards plug-in deinitialisation with `mPluginsDeinitialised` and then calls `event->accept()` directly. The application now owns a global timer and exposes start, stop and step control. I'll connect its `frameProcess` signal to `onGlobalTimer`, which the header will document as the middle frame signal. At the top of `onGlobalTimer` I'll emit the frame hub's `frameBegin` with the tick time before rendering. `outputsOpen` will call `startGlobalTimer(-1)`, because a negative interval falls back to the "MainTimerDelay" option, and I don't want to hard-code a period here.

On close, I'm renaming the guard to `mClosed`, since it now covers the whole shutdown. Closing twice must still shut down only once. Order matters. The new-picture event goes out first, while plug-ins are still initialised and can release what they hold. Then the timer stops, so no tick lands on a half-torn-down plug-in. Deinitialisation comes last. I'll hand the event to `QMainWindow::closeEvent` rather than accepting it myself, which probably keeps the base behaviour.

The application forwards `editTool` and `findLayer` to the main window. The layer arrives as a `LayerBase`. So I need `findLayer` returning a null pointer and an empty `editTool` for now, matching the header comments about having no layer panel.

A test should pin down several things. Opening the outputs starts the timer. Each tick emits `frameBegin` with the same time that the render plug-ins receive. A second close emits no further new-picture event and deinitialises no plug-in again. After close, no more ticks arrive. The close event still ends up accepted.